The notebook info getter does not run inside the failure frame that the other exports use, so a failure while reading the notebook may not be reported through the caller's flag the usual way. It should report failures like every other export while still leaving a reset info.

Today GetInfo saves the uid, zeroes *info, restores the uid and then calls ReadNotebooks and FillInfo directly. When the read fails it falls back to an unread value named with Decimal(uid) and returns false. None of this runs in api::Frame, which the helper header describes as running a body in the failure frame on an open store. So the open-store check and the failure capture into flag probably do not apply here the way they do elsewhere. Whether ReadNotebooks sets up a frame of its own still needs a look.

I keep the reset of *info and the uid restore outside the frame, so the caller always gets a cleared struct. Only the read, the fill and the found result go inside the lambda passed to api::Frame. One edge: if the frame refuses to run its body, for example on a closed store, the Decimal(uid) name is probably never filled. A test should check that flag is set, the result is false, and info is cleared with its uid kept, both for a missing uid and for a failing store.